In the program's file choosers (open a file, save a file, choose a folder), typing part of a name brings up the list of matching names. Clicking the chooser's Open or Save button while that list is showing only closes the list, so the user has to click a second time. One click on a button should close the list and act on the button at once. Opening a document or the help file should also hand a whole, absolute path to whatever opens it, so that nothing in a relative name is taken as an option.

Today `elegirFicheroAbrir` and `elegirCarpeta` call the static `QFileDialog::getOpenFileName` and `getExistingDirectory`. `elegirFicheroGuardar` already builds its own `QFileDialog` and runs `exec()`. In the toolkit's own dialog, the file-name line edit has a completer. While its popup is open, a mouse press anywhere outside it only closes the popup and is used up there. So the click on Open or Save never reaches the button, and the user must click again. With the static helpers I have no handle on the dialog before it runs, so I can't reach that popup.

So all three choosers should build a `QFileDialog` themselves, and a single helper should run it. For opening, that means `ExistingFile` mode. For folders, it means `Directory` with `ShowDirsOnly`, which matches what the static calls asked for. The helper looks up the line edit by its object name `fileNameEdit`. If it finds it with a completer, it installs an event filter on the completer's popup. Then it returns the first selected file when the dialog is accepted, and an empty string otherwise. When the desktop's native dialog is in use, there is no such child, `findChild` returns null, and nothing is installed. That is correct, since that dialog's list isn't ours to fix.

The filter only looks at `MouseButtonPress`. A press inside the popup's rect passes through untouched, so picking a name from the list still works. A press outside hides the popup and looks up the widget under the global position with `QApplication::widgetAt`. If that widget is an enabled `QAbstractButton` and the press was the left button, the filter clicks it. Either way it returns true, so the press isn't also fed back in. A right click outside just closes the list, and a disabled button is left alone. I could instead re-post the event to the widget underneath. But a synthetic press/release pair tends to get caught by the popup's grab again, and `click()` is what the user meant. The filter object is parented to the popup, so it goes away with the dialog.

Opening documents moves off `QDesktopServices::openUrl` to a launcher that the constructor now takes, `Lanzador`, alongside the message and error callbacks. This probably lets the opener be chosen and replaced in tests. `abrirDocumento` passes anything containing "://" unchanged. Anything else becomes `QFileInfo::absoluteFilePath()`, so a relative name that happens to start with a dash reaches the launcher as a full path and not as an option. `abrirConLanzador` itself needs a look to confirm it passes the argument as a single argument. `abrirAyuda` keeps its existence check and then simply goes through `abrirDocumento`, so help and documents open the same way. The `QDesktopServices` and `QUrl` includes go. The dialog work needs `QAbstractItemView`, `QCompleter`, `QLineEdit` and `QMouseEvent`.

Because the constructor signature changes, every place that builds an `InteraccionQt` has to supply a launcher: the program's start-up and whatever tests build one. Those still need checking across the project.

A test should open the save chooser on a folder holding a file, type a prefix so the completer's popup shows, and click the Save button once. It should then check that the dialog was accepted with that name. It should also check that a left click on empty space only closes the list and leaves the dialog open. For documents, a fake launcher should receive the absolute path for a relative name and an address unchanged. `abrirAyuda` on a missing file should return false without calling the launcher.